Frames that carry transparency, such as those from an animated PNG with an alpha channel, have no stated handling when strovane-cli writes them to BMP, JPEG, PCX, RAS, WMF or EMF, which cannot hold transparency. Users need to know what those transparent areas turn into. They also need to be able to pick the colour, for example black for a dark page or grey for a neutral one, instead of always getting a fixed result. The extract and frame commands should accept --background COLOR, taking #rrggbb, rrggbb, white, black or grey, with white as the default. The usage text for both commands should describe the option.

The usage text for extract and frame lists the options each command takes. Neither command mentions transparency. Meanwhile the image writer is gaining a background colour: ImageFile takes a Colour that defaults to DefaultBackground. The format table records which formats keep alpha: PNG, TIFF, TGA and JPEG 2000 in full, and GIF as a single transparent palette entry. The writer's header also names TIFF among the formats that keep alpha. In every other format the frame is laid over the background, white unless told otherwise. If the CLI does not expose that colour, users cannot change it, and the help does not explain why a transparent logo comes out on white in a BMP.

So I am adding --background COLOR to both commands' synopsis lines and a description of it under each. I list the accepted spellings (#rrggbb, rrggbb, white, black, grey) and the default, white. For extract, which has room in its option list, I also name the formats that have no transparency: BMP, JPEG, PCX, RAS, WMF, EMF. Frame's help is more compact, so there I keep it short and give only the values and the default. I could have described the behaviour only in the format list, but users look for it on the option they pass, so it belongs here. I am keeping the help to named colours plus hex rather than promising more. The parser should accept exactly what the help lists.

Beyond the help text, the argument parsing for both commands still needs a look. It has to read --background, reject anything outside the listed spellings with a clear error, and pass the colour into ImageFile. A test should check that each spelling parses, that a bad value is refused, and that a BMP written with --background black has its half-transparent pixels blended over black.